Every failed file write in the storage layer, whether a sequential driver write, a backup or a restore, is reported as "access denied", even when the real cause is a full disk or a missing file. Users are then told to fix permissions when the actual cause is disk space. Failures should report their real cause, with a full disk shown as "Disk Full".

Today the sequential driver and the backup and copy code turn any failed open, write, fsync or rename into storageFailure(kAccessDenied). That throws away errno. An ENOSPC partway through an append therefore looks the same as a permission problem. Each call site needs to keep the error number, and there has to be one shared place that maps it to a status. Doing the mapping once, next to driverFailure, keeps the callers from growing their own switches. ENOSPC and EDQUOT become driverFailure("Disk Full", error), so the number shows in parentheses. ENOENT becomes kFileNotFound. EACCES, EPERM and EROFS keep kAccessDenied. Everything else gets strerror plus the number. That needs <cerrno> and <cstring>.

The callers have to change too. The driver should move from ofstream and fopen to open and write so errno stays reachable, and the copy and backup code should pass WorkFile::error() and ec.value() through. A partial append caused by a full disk should be truncated back to the old end of the file. Tests should check each errno class against its code and text, including "Disk Full (28)" for ENOSPC.